When no service's status page has been read, the title that takes the place of "Nothing needs you." says "Not checked yet: Quillmere hasn't reached them." The title stands alone, so "them" refers to nothing. The title should name the services: "your services", or "your service" when there is only one. The title should also read the same on every screen that shows it.

Right now nothingChecked returns KnownLines::unchecked, which is the same phrase used inside sentences, with "them" or "it". The unchecked phrase reads well after "3 services · 2 not checked yet: …" on the app page, because "them" points back to the services. As a headline it has nothing to point back to. Changing unchecked itself would break the app page line, which should keep "them". So nothingChecked should call nothingCheckedTitle instead. That function already capitalises the line and ends it with a full stop. It needs one case added: when nothing at all was read, it says "your services", or "your service" when there is one. The "2 of 2 services couldn't be checked." form stays as it is.

Before the first overview the title is still built from (2, 0, 2), so it says "your services". Doc comments in the header and in needsTitle need updating. The screen-account expectations also need a look, because the other summary line appears to have been built from the old wording and should change with it. Tests should pin the one-service and several-service titles, and check that the app page still says "them".